Each murv program (murvZone, murvPostProcess, murvConverter, murvPorosityMapper, murvSolver) defines its own copy of the version string "4.1.1". Each also repeats the same version and command-line logging. A release bump means editing every executable, and a missed one reports the wrong version. The version should be defined once for all tools, and the startup logging should stay consistent.

Right now murvZone's main has a file-local `murv_version` constant. It passes that to `mvProgram::handleArguments` and then logs "Version : " and "Command line:" with two inline `logInfo()` calls. The converter, porosity mapper and post-process mains do exactly the same, so the duplication is the real cause of the problem. Since every tool already depends on `mvProgram` for argument handling and opening the folder, I'll put the version there as `mvProgram::version`. I'll also add a `logVersionAndCommandLine(program, folder)` helper that writes the same two lines. That keeps the wording identical across tools, rather than just sharing the string while leaving the log calls copied everywhere.

The solver is the odd one. It logs the command line first and then "Running version : ". I'll keep its format and only switch it to `mvProgram::version`, so its log doesn't change. The `version` definition in the shared unit still needs a look. A test should check that each tool's version output and "Version : 4.1.1" log line are unchanged.